When the pole figure is copied, the SVG on the clipboard carries a generic Qt title and no description of what it shows. A drawing program that lists pasted objects should instead show the picture's own title and the same description a screen reader gets.

Right now cmdCopy_Click builds a PictureDocument from pictureSettings() and m_state.store only, so the document has no words about its content. The text that says what the picture shows already exists. describePicture computes it inline with PictureReader::Description, using the current view spec's name (an empty string when there is no spec) and the store's PoleCount, and sets it on picPictureBox. That text is exactly what belongs in the SVG's desc element, and PictureDocument is gaining an optional description argument that defaults to empty.

I would rather not compute the description a second time in the copy handler. So I pull it out into a const pictureDescription() and declare it in the header. describePicture calls it for the accessible description, and cmdCopy_Click passes it as the third argument when building the document. That keeps the screen reader and the clipboard from ever disagreeing. The null-spec case behaves as before, with an empty name passed to Description.

Tests on the document side should pin down three things. The SVG must not contain Qt's default title and desc. It must carry the picture's title and the given description. Its root must have millimetre width and height with a CSS-pixel viewBox.